A storage tree currently refuses an image index unless every child manifest it names is already in the repository. Mirrors and partial copies need to push an index while leaving out some platforms. Operators want a per-storage config.json switch, "sparseIndexes", that permits this. It is off by default.

Today reg_storage_settings has three switches: read_only, deletes_enabled and durable_writes. They have defaults of 0, 1 and 1. reg_storage_init sets them from the optional config.json keys "readOnly", "deleteEnabled" and "durableWrites". The manifest code requires every blob and child manifest a body names to be in the repository first. So an index that names an absent child is always rejected, and there is no switch to relax that. I'm adding a fourth int field, sparse_indexes, with a default of 0, so existing storages behave exactly as before. Its header comment says that when it is true, an index may name child manifests the repository does not hold. I'm not adding a separate environment override. Only durability has REGISTRY_DURABLE_WRITES, and the comment keeps saying the variable overrides "the last one", which is now "sparseIndexes".

The settings parser's table of bool keys needs the "sparseIndexes" entry. The manifest-put check needs to skip the missing-child rule when the switch is set, and blobs should still be required. The verifier's dangling-reference report for children probably needs a look too. Tests that aggregate-initialise the struct must grow a fourth member. They should pin down three things: the default is 0, {"sparseIndexes":true} gives 1, and the default returns after reg_storage_cleanup.